Today the online server speaks only plain ws:// and http://. The client turns a wss:// address away and tells the player to connect through ws:// instead. Anyone who hosts a room server on the open internet, or behind a page served over https, has no way to give players an encrypted connection without putting a separate proxy in front. I want the server to serve https:// and wss:// itself when the operator hands it a certificate and a private key as PEM files. It should refuse to start when only one of the two is given, and its startup line should make clear when TLS is on.

The command-line entry point fills online::ServerOptions from argv in parse. The options there cover port, bind address, tick length, room and connection limits, idle time, expiry and sharding, and nothing else. parse returns whether --port was given. main then prints "listening on ADDR port N, a tick every MS ms". The server has no notion of TLS. On the client side, parse_address refuses any wss:// address outright, so the two ends agree on plaintext only.

ServerOptions gets two strings, tls_cert and tls_key, both holding PEM file paths, and the network front uses them. Here I only need to take them from the command line. I add --tls-cert FILE and --tls-key FILE to the argument chain. Each one stores its value as given. I do not check the files at parse time, because the server loads them and reports its own errors through the existing "why" path when start fails. The option comment says the front reads the files again when they change on disk, so checking them once in parse would not be the whole story anyway. I also add the two flags to both the header comment and kUsage so the help text stays accurate.

The one edge case worth a rule is giving only one of the pair. A certificate without its key, or a key without its certificate, is almost certainly a mistake. Quietly falling back to plaintext would leave the operator thinking the server is encrypted when it is not. So after the loop, if exactly one of the two is empty, parse prints "--tls-cert and --tls-key go together" with the usage text and returns false, whatever happened with --port. The startup line gains " (https, wss)" after the port when a certificate is set, so the operator can see the mode at a glance. On the client, parse_address now accepts wss://, marks the Address as tls, defaults the port to 443 instead of 80, and show_address puts wss:// back in front.

Tests should cover parse with both flags, with neither, and with each one alone, where a lone flag must fail. A flag with no value should fail through the existing missing-value path, which probably needs a quick look to confirm. On the client, tests should check that wss://host gives port 443 with tls set, that an explicit port is kept, and that show_address round-trips the scheme.